There is no way today to get the shop's registers into a spreadsheet. I want a command-line export that writes the operations (purchases by default, sales with `--vendite`, optionally only from a day given with `--dal`), the receipts and the stock, each as a CSV file. The default name is the register's name plus `.csv`, and `-o` chooses another. The files must open cleanly in a spreadsheet. The shop's database must come out byte-for-byte untouched. An existing CSV must never be overwritten, and an impossible day must be refused with an error and no file written.

Every routine reaches the database through `Sessione`, which opens SQLite with a URI ending in `?mode=rw`. That choice means a missing file fails instead of creating an empty database, but it always opens for writing. An export tool that only reads should not hold the shop's file open for writing at all. The guarantee I want is that the bytes are identical after a run, and I would rather have SQLite enforce that than rely on the export code being careful.

I am adding a process-wide switch next to the database path setting, with a setter and a getter. `Sessione` then picks `?mode=ro` when the switch is on and `?mode=rw` otherwise. I could thread a flag through every routine, or copy the file and export from the copy. But `Sessione` is the single place where the mode is decided, so one switch that the tool turns on at startup covers every query it reuses without touching them. Read-only mode still refuses a missing file, so the existing intent in the comment holds. The GUI never sets the switch, so its behaviour stays as it is.

The CSV format has to suit a spreadsheet. The file starts with a UTF-8 BOM so accented text survives. It has a heading row, uses ";" between cells and CRLF line endings, and shows dates as dd/MM/yyyy. A cell containing a quote or a ";" is wrapped in quotes, with inner quotes doubled. The edge cases I care about are a code mixing ";", a quote and "è"; a second run of the same register finding its CSV already there and exiting with 1; and a day like 31/02/2024 being rejected before any file is created.

The test drives the built tool as a process. It checks each register's exact output, including purchases versus sales and the `--dal` filter. For the failing runs it checks exit code 1. At the end it checks that `x.csv` does not exist and that the database bytes match what they were before. The test locates the tool through a build-time `VORENDI_ESPORTA` definition, so the build files probably need that entry alongside the new executable.